When a photo cannot be read, or two source names differ only in letter case, the photo is marked as excluded, and that exclusion is saved with the album exactly as if the user had excluded it. A later run never tries it again, even after the file is fixed or renamed. An output path that is too long for the file system stops the whole run when it is written. A photo that fails should fail only in the current run: it should be reported, left out of this run's output and database rows, and tried afresh next time. Exclusion should stay the user's choice alone.

Today `Load` catches `ImageError` and `FileError` and calls `Exclude`. That sets `IsDeleted` on the picture, logs the error and records a failure entry. `Load` then returns `!p.IsDeleted`. The picture loop skips anything with `IsDeleted`, and so does `PrefetchAfter`. Elsewhere the preparation step flags case-colliding names the same way, and so does the working-thumbnail step for a photo that does not decode. `IsDeleted` is the flag the database writer stores, so a decoding hiccup becomes a permanent user exclusion.

The root problem is that one flag means two things: "the user left this out" and "this run could not use it". I can't just clear the flag at the start of the next run, because by then nothing tells a real exclusion from a failure. So I'll leave `IsDeleted` alone and mark failures separately. Each failure entry will carry a pointer to its picture, and the context needs a way to answer whether a given picture has failed. Here a `Skipped` helper combines the two conditions. `Exclude` becomes `Fail`, which only logs and records the entry, and `Load` returns true only on success. `ProcessAlbums` clears the failure list at its start so every run tries each photo again.

The case-collision check moves into this file, where it runs per album just after the output folders are created. It skips pictures the user already excluded, so an excluded `A.jpg` does not block `a.jpg`. It keys on `TempFile` as before, and the later picture is recorded as failed instead of deleted. Before loading, `OutputsCanExist` checks each output the settings ask for (large, medium, thumb) with `PathCanExist` and fails the photo with a name-too-long reason instead of letting the write throw. At write time I re-test each planned output with `StillWanted`: when recreation is off and a regular file now sits at that path, it is not written. The plan is made before loading, and an earlier output may since have taken that path. While creating the output folders I also clear stale temporary files left in them, probably by an interrupted earlier run. That needs a look at how those files are named.

Other places have to follow. The database writer must skip pictures that failed, leaving their stored row, or the lack of one, untouched. A new photo that failed therefore gets no row. The face mark must not land on a failed or excluded picture: the writer should fall back to the first usable picture when a mark exists, and keep no face when none does. Preparation should stop setting `IsDeleted` in the thumbnail step and should refuse a too-long `TempFile` up front. The summary log line should say the pictures could not be used in this run rather than that they were excluded.

One edge case needs care. The failure list is cleared at the start of processing, so failures recorded during preparation are dropped then. The processing loop meets those photos again and records them afresh if they still fail. Another case: a failure entry pushed for a folder has no picture pointer, so `HasFailed` must compare pointers and ignore such entries.

Tests should cover several cases. A broken middle photo still yields outputs for its neighbours, stays not excluded, gets no picture row, and produces exactly one failure and the new summary text. Case-colliding names keep the first photo's large output, record the later one as failed but not excluded, and write rows only for the others. In preparation, a broken photo gets no tile and is not marked deleted.